When RefreshControl refreshes an editor control right away, it reads the parameter's normalized value without holding the instance's lock. A chunk loading on another thread can change that value mid-read, so the control may show a torn or stale value. The read should be consistent with loads.

RefreshControl either defers through PostBack or, when it runs immediately, looks up ParamInfo(index).editor.control and calls SetValue(GetNormalized(index)) in one expression. The dispatcher now documents the editor opcodes as taking the instance's lock only around what needs it. This path calls GetNormalized with no lock, while effSetChunk can rewrite parameters under the lock on another thread. The obvious fix is to wrap the whole call in a TDSPLockGuard. That is wrong here: SetValue repaints, the repaint takes GUI locks, and those must not be taken inside the instance's lock, or the lock order could deadlock against painting.

So I read the value into a local float inside a short scoped guard, release the lock, and only then pass the value to the control. A missing control returns early before any lock is taken. The lock is re-entrant, so callers that already hold it are fine. A test should load a chunk concurrently with immediate refreshes and check that the control always ends up with a consistent value and that nothing deadlocks.